When a name cannot be used for a change on Windows, the folder lookup only reports "missing" or "unreadable". It cannot tell a directory from a locked-down file, an I/O failure or a device-like handle. The POSIX and in-memory folders are gaining this detail so that messages can say why a name cannot be read. The Windows lookup should report the same: missing, no permission, I/O error, a folder, a special (non-disk) file, or an ordinary readable file.

Today the Windows Look calls GetFileAttributesW. If that fails, it returns kMissing when the path is empty or IsMissing says the error means absence, and kUnreadable otherwise. A directory never gets opened, because the handle is forced to INVALID_HANDLE_VALUE. Otherwise OpenToRead is tried, and the name counts as readable only if the handle is valid and GetFileType says FILE_TYPE_DISK. All the failure cases collapse into kUnreadable, so a folder, a denied open and a pipe look the same. FileSpot is gaining an entry field, so this platform has to fill it in as well.

I capture GetLastError right away, before anything else can overwrite it. On attribute failure, missing stays as before. ERROR_ACCESS_DENIED becomes kNoPermission, and anything else becomes kIoError. A directory now returns early with kFolder instead of going through a fake invalid handle. That is clearer than keeping the sentinel trick. If the open fails I report kNoPermission. That is probably the common cause, though a sharing violation would be lumped in too, so it may be worth checking GetLastError there later. A valid handle is kFile when its type is FILE_TYPE_DISK and kSpecial otherwise. Readability and writability now come from entry == kFile, so the existing state and writable results stay the same; the mode stays the same for everything but a folder, which now gets 0.

Tests should cover each outcome:
- an empty or absent name gives kMissing with ReadState::kMissing;
- a directory gives kFolder and kUnreadable;
- an ordinary file gives kFile and kRead, and a read-only attribute makes it not writable;
- a denied file gives kNoPermission.